Every settings page names its corner artwork by a full resource path with directory and file extension, such as ":/art/corner-serverinfo.png". Where the art lives and what format it is in are therefore repeated across many pages. Pages should refer to a picture by its plain name instead.

Today ServerInfoPage::buildControls hands PageKit::picture a QString literal, u":/art/corner-serverinfo.png"_s. The main window's pictureLabel does the same for its header and background. So every caller knows the ":/art/" prefix and the file type, and the types are not uniform: the background is a .jpg while the corners are .png. I want callers to pass only a name like u"corner-serverinfo". PageKit::picture then takes a QStringView and works out the path and format in one place. The obvious alternative is to keep paths and hoist them into shared constants. That still spreads the extension and prefix through the code, so I prefer the name.

The geometry { 696, 296, 57, 49 } stays as it is. The other pages change the same way, including EditorPage's "editor-corner", which breaks the "corner-" pattern and keeps its own name. pictureLabel in the main window needs its parameter type changed to match. A test should check that each page's picture label gets a non-null pixmap for its name. How an unknown name behaves still needs a look.